BrushToMonochrome's dithered path is only checked loosely today: the existing test confirms that the output holds nothing but black and white. Nothing pins the exact pixels that error diffusion produces, so a regression in how error is carried along a row could go unnoticed. I want a case worked out by hand that fixes the exact dithered output, set beside the non-dithered grey-threshold result for the same input.

The current monochrome test only asserts that BrushToMonochrome yields black or white pixels, for example that one read comes back as 0xFFFFFF. A buggy diffusion would still pass that, whether the error goes to the wrong neighbour, is never carried, or is scaled wrongly. I'll take a single 8×1 row that is short enough to trace by hand: two greys at 0x7C (124), five blacks, then white. Traced by hand, the first grey falls to black. Its error pushes the second grey past the threshold to the second palette entry, which shows as white. The rest stays as it was. Calling with the extra argument 0 turns off dithering, and both greys should then come out black, because 124 is not above 128. That pins the non-dithered threshold result.

I'll reload the row with FromArray before the second call, because the first call changes brush 1 in place. The test builds its input with Opaque and reads results with Rgb, so alpha has no effect on the comparison. A one-row input keeps the diffusion one-dimensional, which makes the hand trace easy to check. I expect no production code to change.